A session journal today records the presses, edit boxes, cursor and cycles of a run, but not the speed or pause set on the window's time bar. When I fly a run at ×100, pause it, resume, then slow it to ×10 and ×5, the replay's status line never shows any of that, so the replay no longer matches what the window showed. The journal should carry each speed and pause change at the cycle where it happened, so that a replay shows the same status line at every cycle and the same end. Journals written before this must still open.

Right now MainWindow::setSpeed and setPaused change the host clock and refresh the status line. showRunProgress builds that line from runProgressText, passing a speed suffix from the window's own speedText and the clock's paused flag. The recorder hears about presses, file reads and the host's calls, but nothing tells it when the pace changes. So the journal has no record of the pace, and a replay cannot rebuild the ", ×10" part or the paused mark of the line.

The fix starts in the window. It tells the recorder the clock's scale and paused flag whenever they change: when a recorder is attached, in setSpeed, and in setPaused. setPaused forces paused to false when no run is going, so a pause between runs is never recorded. The journal then writes a pace line for the scale, or a pause or resume line. Inside a run the line carries the current cycle. Between runs it carries no cycle and holds for the next run. These lines need a journal format 2, and the reader has to accept formats 1 to 2 and reject pace lines in a format 1 file. The speed suffix also has to come from a shared paceText rather than a window-only method, so the replay host builds the same words. I could instead write the window's status text into the journal at every cycle, but that records a result rather than its cause. It would bloat the file, and it would tie the journal to the wording of the status line.

One edge case decides how the comparison works. After the stop action, the window shows "start : arrêt demandé" until the run ends, and showRunProgress stays quiet while stopRequested_ is set. The replay only learns of the stop from the end line, so its last cycle shows the run's end text instead. The test therefore compares every cycle but the last against what the window showed. It checks that the window's last shown line is the stop-requested text, and that the replay's last line equals the end text the window kept. Another case is a speed set before the run, such as ×100 here. That must land as a pace line without a cycle, and the run must start at that speed.

To catch the window's status at each cycle, I put a small class in the test that is both the SessionRecorder and the RunHost. It passes everything to a JournalRecorder and the real host. In cycleEnd it also saves window_.statusLine()'s text after the inner host has run. That gives a per-cycle record of the window's line without changing the window.

The test flies start on the sample plan at ×100 with the cursor outside the window. Timers pause it, resume it, switch to ×10 and ×5, and finally trigger the stop. After the run it sets ×1 again, reads the final status line, detaches the recorder and closes the journal. It checks that more than 20 cycles were seen, so the pace changes fall inside the run. It checks that the raw journal contains a cycle-free "pace 100" line, cycle-bearing "pace 10" and "pace 5" lines, and pause and resume lines. It also prints the start of the file when one is missing.

Next it parses the journal and replays it in a fresh subdirectory, with a fresh TForm1, a NullCanvas, a NullBoard and a ReplayHost. It collects the replay's statusText after each nextCycle. The replay must have exactly as many cycles as the window showed, every line but the last must match the window's, the last must equal the end text, and the fixture's errors must stay empty.